Several GPU programs still build from empty placeholder shaders: streak, shimmer, spike ball, glint, sparkle, hoop and hoop spectrum. Elements that use these programs draw nothing on the GPU path, so that path does not match the CPU rasteriser for those effects. Each of these slots should be built from its real vertex and fragment shaders. The shared vertex buffers they draw from should also be described as general GPU buffers rather than as the fan buffer only. With that, these elements can be drawn on the GPU like the glow, circle and iris effects already are.

Today the build order table, kBuildOrder, pairs kProgramStreak, kProgramShimmer, kProgramSpikeBall, kProgramGlint, kProgramSparkle, kProgramHoop and kProgramHoopSpectrum with kShaderEmptyVert and kShaderEmptyFrag. They are built, but they produce nothing useful. FillVertexBuffers sizes its staging from kFanBufferVertices, which lives in the device header next to the build-order declaration.

The draw side is being generalised elsewhere. A buffer draw takes a slot, plain uniforms, uniform arrays, a choice of buffer (the fan buffer 0 or the sprite buffer 1) and a primitive mode of fan, strip or triangles. Because of that, the buffer-size constant is renamed kGpuBufferVertices and moves beside those types. The only thing this file needs to do for the rename is use the new name in FillVertexBuffers. The buffer contents stay as they are.

For the programs, I point each slot at its dedicated sources. Shimmer and glint share kShaderSpikesFrag but each has its own vertex shader, which is probably how their looks differ. Hoop uses kShaderHoopBandVert/Frag and hoop spectrum uses kShaderHoopDashesVert/Frag. The slot numbers beside each entry (18, 21, 31, 22–25) stay the same, and so does the table order. Since each slot is built only when every slot before it was, a compile failure in any of these new shaders stops the later colorize, copy and log-copy programs from building. That makes shader compile errors matter more than they did with the empty shaders.

Tests should check that every slot in ProgramBuildOrder builds on the target GL, so that d->programs is non-null for all kProgramSlotCount slots. They should also check that FillVertexBuffers still fills kGpuBufferVertices entries. For each newly wired element, a render compared against the CPU rasteriser would pin down whether the vertex shaders, which derive each vertex from the buffer's numbering and the uniforms, agree with the CPU geometry.